Several lines across the sources and tests run past the column limit the project now wants. Examples are the long expressions in the picture-level halving code, in the tile hash and in the renderer declarations, and the test instantiations. The code should be rewrapped to the narrower width so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

In this file two lines are too long. The first is the red/blue sum in average4, which masks four pixels with 0xff00ffu, adds the rounding term 0x20002u and shifts right by 2. The second is the choice in makeLevels between halve<3> for Format_RGB888 and halve<4> for everything else. Both run past the narrower width the rest of the project is being wrapped to. The fix is to break each line after the assignment's equals sign and indent the expression once. I leave the expressions alone: no renaming, no helper to shorten them, nothing that could alter the rounding or the format dispatch. The g line in average4 stays as it is; it already fits.

The same rewrapping touches the renderer's hash, its declarations and the tests, and it follows the same rule: wrap only, never rewrite. Nothing needs a new test. The existing check that each level averages the one before with the same +2 rounding already pins the pixel math. After reformatting, that test and the window-pixel tests should still pass unchanged.